When the chosen MIDI device cannot be opened at start-up, the program exits with only "TInstrument.Openが失敗" and nothing else. For the built-in FluidSynth synth, that gives the person at the computer no clue whether the General MIDI SoundFont is missing or whether no audio output (PulseAudio, PipeWire, JACK, ALSA and so on) could be reached. The wanted outcome is that the start-up failure message is followed, on its own line and in Japanese, by what was tried and what would help. Back ends with nothing useful to add should leave the message exactly as it is today.

Today, when OpenSelectedDevice fails at start-up, it calls FatalExit with the bare "TInstrument.Openが失敗". The FluidSynth back end knows why it failed, but it has no way to say so. Either Synth never loaded, because no SoundFont from kSoundFonts was found, or StartAudio went through its Drivers list and none of them opened. The back-end interface only has Open, Send and Close, so that knowledge is lost. I'll add a virtual WhyOpenFailed(int Device) to the back-end base. Its default returns an empty string, which means "nothing to add". The start-up path appends the returned text after a newline only when it isn't empty, so other back ends keep today's message unchanged.

TCombinedBackend has to forward the call. It should Locate the device and ask the owning part with its local device number, the same mapping Open uses. If Locate finds nothing, it returns an empty string. The RtMidi back end gets no declaration, so it keeps the base default.

In the FluidSynth back end, the answer depends on state left by the last Open. If the device isn't one this back end serves (not 0 and not -1), or if the synth is in fact open, I return nothing. If Synth is null, the SoundFont is the problem, so I name the first candidate path and suggest installing fluid-soundfont-gm. Otherwise audio failed. Then I list the outputs that were actually attempted, joined with "、", and suggest starting a sound server or checking the sound card. To know what was attempted, StartAudio records each driver in a new TriedOutputs member, cleared at the start of each run, and uses the names users know ("PulseAudio", not "pulseaudio"). A small table maps known driver names, and anything unknown falls through unchanged.

One subtlety is what counts as "tried". Right now, a driver that isn't built into this FluidSynth is skipped only when fluid_settings_setstr on "audio.driver" fails. I'd rather ask the settings up front which drivers exist, using fluid_settings_foreach_option to collect them into a set. Then a driver is skipped when it's missing from that set or when setting it fails. Only drivers that pass both checks go into TriedOutputs, so the message never claims we tried JACK on a build without JACK. PulseAudio is special: it runs through our own StartPulseAudio rather than a FluidSynth driver, so it always counts as tried. If nothing at all was attempted, the list reads "なし".

Separately, SilenceJackMessages is becoming SilenceAudioLibraryMessages, in a header renamed to library_messages.h. This is probably because more than libjack prints on its own, for example when PulseAudio or other libraries fail to open. Both this file and the RtMidi back end call it, so both includes and call sites need updating.

For tests, the recording back end gains an optional reason in FailToOpen and returns it from WhyOpenFailed. A death test should start the form with device 0 set to fail and check two things. With a reason, the process exits with EXIT_FAILURE, and its output is exactly the old line, a newline, the reason and a trailing newline. With an empty reason, the output is just the old line. That pins down both the appended text and the unchanged behaviour for back ends that have nothing to add.